Tests save window pictures for manual inspection in several inconsistent ways. Some go through a journal-specific header, some repeat their own JORNIX_PICTURES check, and some use differently named local helpers. The saving should be shared by all test suites so every test saves pictures the same way. A loop in the table test also copies each string for no reason.

This test file includes "journal/Pictures.h" to get its picture and event helpers. Other suites do the same job in their own way. The help window test reads JORNIX_PICTURES inline and grabs the window. The day-lists test defines a local SavePicture that checks the variable with QVERIFY. Another test calls something named Grab. I want one shared test helper, test::SavePicture, in its own "SavePicture.h". Each suite then includes that header instead of a journal-specific one, and the local copies can go. Keeping the QVERIFY on the save result is probably worth carrying into the shared version. Whatever this file used from the old header still needs checking, to confirm the new header provides it.

While I'm here, the scope loop takes a `const QString` by value from an initializer list. That copies every element and draws a range-loop warning. Binding a `const QString&` keeps the behaviour and drops the copy. The existing table tests should pass unchanged. I will also check that pictures still appear when JORNIX_PICTURES is set.